When the user switches language, trace rows that were already recorded keep their status ("succeeded" or "test") in the old language. New rows use the new language. The grid then mixes languages, and filtering on the new word misses the older rows. Rows already in the grid should be reworded when the language changes.

Today the trace page's ApplyLanguage relabels its buttons, field labels, column widths and filter choices. The TransSucc cells, though, were written with whatever Text(u"APP_Succ") or Text(u"APP_Test") returned when each row arrived, and nothing ever rewrites them. The page also does not remember which words it wrote, so it cannot tell a status cell that needs translating from any other text. I will keep the last-used pair of words in members. On each language change, the page walks the dataset under a controls freeze. Any TransSucc value equal to an old word gets swapped for the matching new word, and the current row is restored afterwards.

This needs care in several cases. If the old words were equal to each other, there is no way to know which rows meant which, so the rows are left alone. If the words did not change, or the query is inactive or empty, nothing is edited, but the remembered words are still updated. That same update also covers the first call, when the remembered words are still empty. A test should cover the case where rows recorded in one language are shown in the new words, and new rows are added in the new language. It should also check that the current row stays put, and that filtering on the new word finds both old and new rows.